The app reports its version from several separately hard-coded copies of 1.0.1080.814121. Event tracking, the About window and the update check can drift apart from each other and from the bundle and package version. Every place should report one version that comes from the build, so these always agree.

Right now PLAppEventTrack::ver() builds its string once. It formats the literals 1, 0, 1080 and 814121 with snprintf into a function-local static. The About window joins its own kVersionNumbers array, and the update manager compares against its own kRunningVersion. Nothing ties these to each other or to the version the build stamps into the bundle info and the Debian package. The fix is to give the platform layer one build-provided source. ver() then just returns platform::BuildVersion::full(), which already yields a const std::string&, so the caching lambda goes away. I could keep the snprintf and pull the numbers from a shared header instead, but that still leaves literals to edit by hand.

The update check compares releases, so it uses BuildVersion::release() rather than the four-part full string. A test should assert that full starts with release plus a dot. It should also check that the About box and the update window show full, and that the bundle's version keys and the package version agree with it.